Rotating, shearing, flipping, cropping and unscaled resizing are slow on large pages, such as an A4 sheet at 300 dpi, and quarter turns are no faster than free angles even though they only move whole pixels. Make these geometric operations fast, with every result identical to today's pixel for pixel, in every format including palette, true colour and alpha. Shearing at an angle of 90 degrees or more either way currently has no meaningful result. It should be refused with a clear Spanish message, as other impossible values already are.

Today every geometric operation goes through `remapped`, which takes a lambda mapping a destination pixel centre to a source point. It calls that lambda once per pixel and applies `std::floor` to both coordinates. Then it either copies the index or colour, fetching `in.constScanLine` every time, or mixes four neighbours with a `mix` helper. That helper calls `qRed`, `qGreen` and the others through function pointers and rounds with `std::lround`. Quarter turns only swap in exact `c` and `s` and still walk this per-pixel path with interpolation off. None of it is wrong, but it is expensive on a big page, which is where it hurts.

Every mapping used here is affine, and in each one the x and the y split into a term from the destination column plus a term from the destination row. I can work those terms out once per column and once per row and add them in the inner loop. The catch is that results must not move by a single bit, so each split has to reproduce the exact left-to-right sums of the original formula. For rotation, `scx + dx*c - dy*s` becomes `(scx + dx*c) + (-(dy*s))`, and `scy + dx*s + dy*c` becomes `(scy + dx*s) + dy*c`. For the horizontal shear, `x - offset - t*y` becomes `(x - offset) + (-(t*y))`. Flip, crop and resize only pair a real term with 0, which is exact. I will keep the mapping in a small table type built from a column lambda and a row lambda, and `coversLess` will read its four corners from the same table.

I will also replace the library calls in the hot loop. A truncating `floorOf` steps down by one when the value sits below its truncation. That matches `floor` for anything well inside the int range, which pixel coordinates are. A `roundOf` matches `lround` for non-negative values, with halves going up. The mixed channels always lie in 0 to 255, so that holds. Row pointers are gathered once, and channels are taken with shifts. The alpha channel is mixed only when the image has one. Without it every pixel's alpha is 255 and the mix would give 255 anyway. Indexed and true-colour images get separate inner loops so the format branch leaves the pixel loop.

For quarter turns, whole pixels move, so I can hand the work to `QImage::transformed` with a rotation of -90 times q, since our turn is counter-clockwise on screen. That needs checking against the old mapping for every format, palette ones included, because the colour table and index copying have to come through. Progress is reported at 0 and 100 around it. The general rotation then always interpolates, since it now only handles free angles.

Shearing computes `tan` of the angle, and at ±90 degrees or beyond the size makes no sense. I will refuse `|degrees|` not below 90 with an `ImageError` in Spanish. The negated comparison also catches NaN. Callers that expected some output there will need a look.

The test should fingerprint the format, size and every ARGB pixel of each operation's result. It needs to cover every palette format, plain true colour, pseudo-random noise and noise with alpha. The operations should include quarter turns, 360, negative and fractional angles, shears both ways, flips, crops and resizes. The fingerprints should be recorded from the present code, so that any single moved pixel fails. A benchmark against `QImage::transformed` per format would show whether the speed-up is real.